The test for whether a gear ratio falls strictly between the low and high ends is spelled out inline as a compound Greater/Less condition in the index-train meeting code. It should use the project's shared between-check so the rule stays identical wherever it applies.

In meetIndexTrains, each candidate pair at mid is compared with lowEnd, and an Equal result is skipped. The code then compares it with highEnd and keeps it only if the two orders point opposite ways: Greater then Less, or Less then Greater. That hand-written condition is exactly the "strictly between" rule. It is easy to get subtly wrong, and probably the same rule is now meant to be shared across the solver. I'll include solver/run_rules.h and call strictlyBetween(low, high). It should return true only for those two opposite-direction pairs and false whenever either side is Equal or both point the same way.

The early return on low == Order::Equal stays as it is. The rest of the lambda, duplicate-product detection and pushes into trains, is untouched. I need to check that strictlyBetween in run_rules.h has exactly these semantics and argument order. Its own test should pin all nine Order combinations. Existing meetIndexTrains tests should then give identical results.